The main window still carries reference-member aliases (Usuario_Administrador, Usuario_Cod, Somente_Leitura, LsConfig and the like) for state that really belongs to the session. This leaves two names for the same data and invites code and tests to treat it as the window's own. Drop these aliases so the logged user, his rights, the read-only mode, the options and the configuration lines are reached only through the session.

Today TFPrincipal declares members such as bool &Usuario_Administrador and bool &Somente_Leitura. Each is bound to a field of session() and exists only as an alias. The window's own code reads them in several places. The admin-only guard in criaMenus uses one, and so does UsuariosClick. atualizaComandos disables ConfigurarModelosdeImpresso1 and TrocarSenha1 in read-only mode, and the lost-connection handler skips Encerra_Backup_Pendente when the copy is read-only. Reference members also make the class non-copy-assignable and hide where the state lives. I'd rather delete them than keep deprecated forwarding accessors, so every reader names session().Usuario_Logado or session().Somente_Leitura directly. Qtd_Recados is truly the window's own state, so it stays. I will turn the header comment into a note pointing to core/session/sessao.h and session().Configuracao.

Behavior must not change. Each rewritten condition keeps its negation and its operands exactly. Tests that write principal->Usuario_Cod, Somente_Leitura and the other aliases must switch to session(). That covers the login tests, the read-only start tests and the evolution-model fixture. The existing expectations should pin this down unchanged: admin visibility of Usuarios and MeConfiguracoes, TrocarSenha1 being disabled in read-only mode, and the logged-in cod. Any other file that still uses these aliases or LsConfig needs a look and the same rewrite.